Dropping a huge text onto the drop window, such as a whole book dropped by mistake, can freeze the window while every piece is checked for a web address. A dropped text should only take a bounded, short time to scan, so the window stays responsive.

Right now DroppedAddresses walks the whole text. It skips whitespace and cuts out pieces, stopping early only when it reaches `limit` addresses. Every piece goes to isWebAddress, which builds a QUrl in StrictMode and checks it for validity and a host. There is already a cap on how long one piece may be, kMaxAddressLength, but nothing caps the text itself. A multi-megabyte drop of plain words therefore gets parsed piece by piece through QUrl, and that costs the most time.

I'll bound the scan by taking `size` as the smaller of the text length and a fixed maximum, 4 Mi characters. Addresses past that point are ignored, which is acceptable, since nobody drags that much text on purpose. A piece that crosses the cap probably gets cut short at the boundary.

I'll also put a cheap case-insensitive check that the piece starts with "http" before building the QUrl. Most pieces are ordinary words, and they get rejected without parsing. This assumes isWebAddress only accepts http and https schemes; I still need to confirm that in the scheme check below it.

Tests should cover three things: a very large text returns promptly, an address within the cap is still found, and words like "HTTP://…" in any case still qualify.